The tests and sources spell every piece of Persian text as long runs of \u escapes: ribbon captions, tips, keyboard rows, sample words, expected outputs. Nobody can read them without a lookup table. A reviewer cannot tell whether a caption or an expected conversion is right, and a single wrong code point blends into the noise. I want the Persian written as readable text in the source, so anyone who reads Persian can check it at a glance. Characters that are invisible or easily confused should stay explicit. Behaviour and test expectations must stay byte-for-byte the same.

Today the word host tests build their fixtures from escaped literals. The constants salam, salamSad, donya and ketaab are four-escape strings, each with a trailing comment that spells out the word, because otherwise nobody could tell which one is which. The expected outputs, the :click and :pick arguments that name ribbon captions, and the error text searched for in DialogsAreReportedAndClosed are all escape runs, some of them broken across several string pieces. The ribbon tables, the group captions and the Persian keyboard layout in the other files follow the same pattern. The code is correct. It just cannot be reviewed.

The fix is to write the letters themselves inside the same literals. For the narrow std::string constants this gives the same bytes only if the source is read and compiled as UTF-8. The tests already compare UTF-8 output, and escapes like \u0633 in a narrow literal already depend on a UTF-8 execution charset, so I expect nothing to change. I still need to check that the build passes the right source-charset option on every compiler the project targets, probably /utf-8 or its equivalent on MSVC. The u"" literals in the ribbon and keyboard tables depend only on the source being decoded correctly.

I could keep the escapes and add a comment to every literal, the way the four constants do now. That doubles the text and the comments can drift out of sync with the escapes. A u8 prefix would not help either: under newer standards it probably yields char8_t, which does not mix with std::string. Plain literals are the simplest choice, and the comments on the four constants become redundant, so I drop them.

Some characters must stay escaped. The zero-width non-joiner in "نشانه\u200Cها" and in the "می\u200Cشوند" super tip is invisible and looks identical to a plain join, so it stays \u200C. The same goes for the harakat in the keyboard shift rows (\u064B to \u0651), the tatweel \u0640, the pilcrow \u00B6 in the runs output, and \u00D7 and the guillemets. Those are either invisible, combining, or easy to mistake for something else. Visible letters, Persian digits such as ۱۲, and Persian punctuation such as ، ؛ ؟ become literal. One thing needs care: a combining mark placed right after a literal letter in the source can render on that letter. Keeping the marks escaped avoids that confusion.

The rest is mostly mechanical but easy to get wrong. Many strings are split over several adjacent literals, and I have to keep each split where it falls so the concatenation, including double spaces and trailing spaces in the tips, stays exact. Shorter lines mean clang-format will rejoin several calls, such as the byCaption and leftToRight run calls and the EXPECT_NE on the dialog text. That is fine as long as the string content does not move.

For verification, the existing tests are the check. The sample conversion, the command cases by id, caption and shortcut, the alternative picked by caption, the direction and run printout, and the dialog report must all pass unchanged. They compare against the same bytes as before, and the ribbon tests check captions and tips against the tables. If any literal lost or gained a code point, those comparisons would fail. No new test is needed.